The settings module has a write function whose name matches a Windows API macro. Any source file that includes <windows.h> before the settings header has that call silently rewritten to a different symbol. Today this only works because of a fragile include-order rule, recorded in a comment in the main window source. Please rename the settings write functions, both the default-file one and the one that takes an explicit path, so they can no longer collide with Windows headers. Include order should stop mattering. Behaviour and return values must stay exactly as they are.

The settings module exposes two string writers, WriteProfileString and WriteProfileStringAt. The first writes to g_sz_settings_path and passes through to the second. WriteProfileStringAt returns 0 when the path is null or empty or the section is null. Otherwise it does the in-place edit that the file tests pin down. WriteProfileInt formats its value with FormatText and then calls WriteProfileString. Callers include the shortcut-key code (AssignShortcutKey, RemoveShortcutKey) and SaveItemAttributes.

The problem is the name WriteProfileString itself. The main window source carries a comment saying the settings header must come before <windows.h>, because that header's WriteProfileString macro would rename a settings function. So the macro turns our identifier into the Win32 name wherever <windows.h> is seen first. The signatures are close enough that such a call might still compile, probably reaching the system profile API instead of our file, or giving a declaration mismatch that depends on include order. An ordering rule kept alive by a comment will break the first time someone tidies includes or adds a precompiled header.

I could `#undef` the macro in the settings header, or keep relying on include order. Undefining is also order-dependent: it only helps when <windows.h> comes first, and it removes a name other code might expect. Renaming removes the collision outright. I'm choosing WriteSettingsString and WriteSettingsStringAt. The At variant isn't itself a macro, but renaming both keeps the pair obviously matched, and the header comment under "The same on a file of the caller's choice" keeps describing a family. I'm leaving WriteProfileInt, ReadProfileString, ReadProfileInt and their At forms alone. The known trouble is only WriteProfileString, and as far as I know <windows.h> has no macros with those exact names, though that is worth checking once. ReadProfileString is close to the Win32 GetProfileString but not the same name.

What has to change with it: the declarations in the settings header, including the WriteProfileInt comment that says "1/0 as WriteProfileString". The definitions in the implementation, including the pass-through inside WriteProfileInt. Every call site in the shortcut-key and item-attribute code. The tests. The include-order comment in the main window file should go, since the rule it protects no longer exists. The include itself can stay where it is. I'll also search the whole project for any remaining spelling of the old names, in code and comments, so nothing still relies on the macro expanding.

Edge cases are about behaviour staying identical. Null value still deletes the key, and deleting an absent key still returns 1 without creating the file. Null key still deletes the section. Empty text still keeps the key with an empty value. An empty or unreachable path still returns 0, and so does a directory sitting where the file should be. The UTF-16 and ANSI/UTF-8 handling is untouched. The bodies don't change, only names, so the risk is a missed caller, and the compiler will report that.

For tests, the file-level suite keeps every existing expectation and only calls the new names. That covers case-insensitive matching with the file's spelling kept, creation of the file, section and key, preservation of unrelated lines, deletion semantics, encoding round-trips, and failure reporting. The suite that compares against Windows' own WritePrivateProfileStringW and GetPrivateProfileIntW is the useful one here. It probably includes <windows.h> directly, so it builds the renamed calls in exactly the setting where the old name was at risk, and it checks that our files still read the same through Windows.